The hostile-open test builds its inputs through a one-off helper, WriteHostileFiles, which has only one caller. Someone reading the test has to jump away from it to learn what "pipes.m3u8" and "fan.m3u8" contain, and the helper's comment is separated from the test it describes. The wanted result is a test that sets up its own inputs inline and reads top to bottom. The test's behaviour and its coverage of the two blocking opens stay the same.

Today WriteHostileFiles makes three FIFOs, named pipe0.ts through pipe2.ts, in the temp directory. It asserts that each mkfifo returns 0, writes "pipes.m3u8" listing them through WritePlaylist, and then calls WriteFanOut. TwoBlockingOpensHoldUpNoOtherClient is its only caller. It also has a catch: ASSERT_EQ inside a void helper returns only from the helper. If mkfifo fails, the test body carries on and starts a server against a half-built directory.

I am inlining the setup into the test. The segment names go into a const vector that is written out literally, which is clearer than building the strings in a loop. The mkfifo assertion moves into the test body, so a failure now stops the test at that point. Another option was to keep the helper and wrap the call in ASSERT_NO_FATAL_FAILURE. But a helper used once does not justify the indirection. Inline code also puts the description of both files right at the top of the test, and I move the helper's comment there. Other test files in this batch get similar local simplifications, so this fits the pattern.

Nothing else needs to change. The FIFO names, the playlist name, the WriteFanOut call, the ScaledMs(1500) limit and the server configuration all stay exactly as they are. The test should still pin down that neither blocking open holds up the other client, and the mkfifo precondition should still fail hard when the FIFOs cannot be created.